The declarations of ParseRasterizerDesc and ParseDepthStencilDesc in the pipeline-state parser header wrap their parameters more narrowly than the line width used elsewhere in the project. They should be laid out to match the project's current formatting, with no change in behaviour.

Both static declarations in PipelineStateParser place `section` and `name` on separate lines. The joined form of the first two parameters fits inside the project's line width, so the formatter would keep them together. The related test files are being rewrapped under the same rules. Examples are the `}   // namespace` spacing, the long GetComplexType calls that are now joined or split differently, and the aligned initializer lists. This header should match them so that a formatting pass leaves it untouched.

I will join `section` and `name` onto the first line of each declaration and leave `lines` on the continuation line, aligned under the open parenthesis. The signatures, return types and the comment about the "rendertarget" index range stay exactly as they are. Because this is whitespace only, no new test is needed. The existing PipelineStates tests should build and pass unchanged.